The shell's app tests reach straight into `PlayerAssembly` for the streaming viewer, the playback state, the channel recording and the stream reconnect. Every test that does so is tied to how the assembly holds those parts today. The player's playback pieces are being moved around, so each such change would mean editing many test files by hand.

Tests should get at these parts through one shared test-support route. Then a change to the assembly's layout only needs a fix in one place. What the zapping, timeshift, reconnect, desktop and bus tests check must stay exactly the same.

Right now the zapping tests call `player.streamingPlayer()` to get the `h264Player` they watch. They read `player.state().playing.iptvID`, `.mediaID` and `.playlist` to see what is tuned. The same habit shows up elsewhere. Timeshift tests call `streamingPlayer().stopPlaying()`. The reconnect test takes `shell.player->reconnect()`. The managed-desktop test takes `shell.player->recording()`. The bus test compares `state().video_name` with the MPRIS title. Each of these names an accessor on `PlayerAssembly` directly.

The need comes from the player's insides moving. `WarmViewerSpawner` is going from `shell/guide` to `shell/playback`, which suggests the viewer, the recording and the reconnect logic may not stay as plain members of the assembly. If they move, every test spelling `player.streamingPlayer()` breaks at once.

I'll put small free functions in the `kelvotest` namespace, in a test-support header that each of these tests includes. They are `viewerOf`, `stateOf`, `recordingOf` and `reconnectOf`, and each takes the `PlayerAssembly`. I could add methods to `ShellUnderTest` instead, since several tests already go through `shell.player`. But the zapping tests work from a bare `PlayerAssembly& player`, and I want one way of asking that fits both. Free functions over the assembly do that, and they keep `ShellUnderTest` about driving the shell rather than about its internals. I'm not touching calls like `player.zapper()`, `player.guide()` and `player.window()`. They are left as they are.

The care is in lifetimes. The zapping test binds `h264Player& viewer` once and then watches `viewerWindow()` and `PlayerCurrentStatus()` across several channel changes. `ViewerStarts launches(viewer)` also hangs on to it. So `viewerOf` must hand back a reference to the same long-lived viewer, never a temporary. The same goes for `recordingOf`, because a `QSignalSpy` is attached to `ChannelRecording::finished`, and for `reconnectOf`, whose `attempts()` is polled over time.

`stateOf` is called fresh inside each `EXPECT_EQ` and each `if`, so it reads the state at that moment. The `playlist` check, which waits for the looping channel to restart itself, has to keep seeing the live value. Returning a reference is fine there, and so is a copy made on each call. What matters is that it is never cached. In the managed-desktop file I'll also tidy the include order while adding the header, since it is already out of order.

No new test is needed. The existing assertions are what pin it down, and they should pass unchanged. Page Down still tunes the next channel and bumps its headend hits by one. A typed number still tunes ch-sports with the guide hidden. Channel keys stay inert while vod-free plays, with launches exactly `{"movie_2"}`. Timeshift stores are still released when the viewer stops, and the reconnect test still ends on "Kelvo News". Other tests that still call the old accessors probably need the same change, and I'll search for them.